The file-backed registry store accepts key paths and value names that its text format cannot represent. A line break, a NUL, or an empty segment between two backslashes can corrupt or split the stored file. Such names should be refused, and the store file should be left untouched.

Today TRegistry::OpenKey with canCreate set creates any missing relative path, and the write path takes any value name. ValueLines already notices line breaks and NULs, but only in string data, where it switches to a hex form. A key name containing "\r\n[x]" would land in the file as a new section header. An empty segment from "\\\\" cannot map to a real key either. A value name with a CR/LF would break the value line apart. Escaping names would be another route, but the key line has no encoding for them. Refusing them is simpler and matches the existing SetFailure and false-return conventions.

I'll pull the CR/LF/NUL check out of ValueLines into a shared helper. I'll reject bad paths only when OpenKey is about to create the key, since existing keys are found by lookup anyway. The value write raises a set failure before the store is loaded. The test should try each bad path, including an embedded NUL, and a bad value name. It should then check that the file bytes are unchanged.